Lookup reports errors and matches through single assignable callbacks, so only one listener can hear each event. Each owner has to clear the callback in its destructor, or a call can reach a destroyed object. Lookup should support several listeners and disconnect each one automatically when its owner is destroyed.

Right now LiveTranslation assigns a lambda to parts_.lookup.onError and keeps the first message in lookupFailure_. Its destructor sets onError back to nullptr. Editor does the same with lookup_.onMatched and clears it in ~Editor. This is fragile. A second assignment silently replaces the first listener, and an owner that forgets the reset leaves a dangling this in the Lookup. Lookup is shared across these parts, so that risk is real. I am making Lookup emit Qt signals, queryFailed(QString) and matched(qint64), instead of holding std::function members. The one-slot callbacks could instead become a vector of callbacks, but every owner would still need to deregister by hand. Connecting with `this` as context lets Qt remove the connection when the receiver dies. That means the LiveTranslation destructor can be deleted and Editor's can be defaulted.

The lambda bodies stay as they are: the first error wins, and matches still go to debugWindow_ only while it exists. The helper that gathers shown texts uses the context-free connect overload. That is fine there because `matched` lives on the stack next to lookup. The Lookup class also needs Q_OBJECT and declared signals, and its emits should replace the callback invocations; I still need to check that. A test should show that two listeners both receive matched, and that destroying an Editor or LiveTranslation before its Lookup does not crash on a later query.